When a report printed from the report viewer's print button is written to a PDF file rather than sent to a printer, nothing tells the user where the file went. The report window should say where the printout ended up, as the list windows already do.

Today Trtreport::InvPrintClick builds the print request from the model's table, ReportTitle, the caption, Head3's text, the report font and the page-break checkbox. It passes that to PrintReport and then returns silently. If the print job produced a PDF file instead of paper, the user has no idea of its location. TListWindow handled the same situation with its own inline check of LastJobFile and a MessageBox. That check is moving into a shared helper, ShowWherePdfWent, in forms/printout_notice.h, so other windows can reuse it rather than copy the check.

I'll include that header and call forms::ShowWherePdfWent right after PrintReport. I pass ToQString(ReportTitle) as the subject and Caption() as the box title, so the message names the report. The helper probably stays quiet when no file was written, which keeps ordinary printer output free of an extra box. A test should print a report with PDF output and expect a message naming ReportTitle. A second test should print to a real printer and expect no message.